When a batch render is interrupted with Ctrl+C, the pictures that were half-written stay behind as hidden temporary files until a later write into that folder cleans them up, and the user is not told how many pictures were finished. An interrupt should remove every unfinished picture, keep the finished ones, and report how many of the total were written.

Today PictureFile has a removeOnInterrupt helper that hands one path to the platform layer, and only when interrupts_ is RemoveUnfinished. The platform layer keeps a single file for the whole program. Batch workers write pictures side by side, so they pass LeaveUnfinished and get no cleanup at all. With the platform moving to a table of removable files, PictureFile can hold its own registration in a member, removedFile_. I replace LeaveUnfinished with RemoveUnfinishedCountFinished, so batch pictures are removed like single ones and, in addition, counted when their commit succeeds.

Registering a file must not be split by the signal. So open() creates the output and registers its temporary file inside one Step. finish() commits, releases and counts inside another. A picture written straight into its file has an empty temporary path and registers nothing. fail() and the destructor release the registration. The destructor releases it only after file_ is reset, so the temporary file is gone before the handler stops caring about it. The batch caps its threads at MostFiles. Worker threads leave interrupts to other threads, and the progress line is set up before the workers start. A test should interrupt a batch mid-run, check that no temporary files remain and that the finished count is correct.